The league serves only the all-time ranking kept in `best`. It is missing the other views people ask for: rankings by period (such as the current week), per-name rankings, and the records. All of them have to stay current inside the same transaction as a submission or a moderation, on both the SQLite and the Postgres store. On Postgres this must not make submissions slower. A submission should need no more round trips than it does today, and the heavily contended count rows should not stay locked longer than they do now.

Today PostgresTransaction runs each step as its own statement. count and countBucket each call run right away with add_count/drop_count or add_bucket/drop_bucket. So the hot time_counts rows are locked early in the transaction and stay locked until COMMIT. lockBest is one round trip by itself. The locking order listed in the header is entries, best, time_counts, changes.

The shared view logic will probably live in a CRTP base, ViewSteps, so SQLite and Postgres use the same steps. That base needs these primitives from each store: query, execute, lockName, lockRecords, flush, and on Postgres also nameRows. If I add more rankings as immediate writes, every submission gains round trips, and the count rows stay locked even longer. So I hold the deltas back instead. Time and bucket deltas go into ordered maps keyed by (level, time) and (level, bucket), and change-log updates go into a map keyed by shard. flush() writes all of it in one round trip just before COMMIT. Ordered maps give one ascending key order per table, which is what prevents deadlocks between concurrent transactions. The lock order becomes entries, names, best, records, then the held tables by key, and changes last.

Reads have to see what was held back. counts() must add the pending deltas to the stored numbers, and any read of the rankings must write its held lines first. The other round trip to save is the name rows for a new entry. addEntry remembers the placing entry, but only when it is added and is not held. lockBest, called for that same level and name, then sends nameRowCalls together with lock_best and any queued ahead_ calls in a single runAll. This works because the transaction has not yet changed any of those rows when it reads them. The name lock is queued in ahead_ and goes out with the next statement.

Edge cases: a held submission gets no prefetch. A second lockBest call must not fetch the name rows again, which is why it checks that placingRows_ is still unset. Deltas that add up to zero should leave the row unchanged. The SQLite store implements the same interface, and there lockRecords can do nothing because the file's write lock already keeps other writers out.

Tests should pin down four things. counts() inside a transaction reflects the pending deltas. The rankings match a recompute after a mix of submissions and moderations. A submission on Postgres costs the same number of round trips as before. Concurrent submissions do not deadlock.